When the CSF string table is loaded, a label record that has no string after it is silently dropped. The games' own tables contain a few of these, so opening and saving an unchanged table does not give back the same file. Such labels should survive as rows of their own and be written back as labels holding no string, so an untouched table round-trips byte for byte.

Read and write failures also need to say exactly why they happened. Today an unreadable file gives no reason at all, and write errors are reported as loose message codes.

Right now `parseCsf` keeps only the latest label text and adds a row only when a string record follows. A label that is followed by another label, or by the end of the file, leaves no trace. On the write side, `encodeCsf` assumes every row owns exactly one string. It writes a string count of 1 in each " LBL" record and puts `table.size()` into both header count fields. So even if a reader kept a label-only row, the writer would give it an empty string, and the bytes would still differ.

On reading, I'll track whether the current label still lacks a string. When the next label arrives, or the walk ends with it still unmatched, that label becomes a `CsfEntry` with `NoString` set. A string record clears the flag. A second string under the same label simply adds another row of the same name, as it does today. I prefer this pending-label approach to a look-ahead, because the lenient walk steps over unknown bytes and accepts records in any order; deciding at the next label is the only point where the answer is certain.

Label-only rows still count toward `CsfMaxRows`. If the table is already full when one would be added, the walk stops with `TooManyStrings`, both mid-file and at the end. `NoStrings` now has to depend on a separate count of real strings, not on an empty table. A file holding only labels is still refused, even though it now yields rows. The test case "labels but no string" needs to say what table it expects alongside `NoStrings`.

On writing, a `NoString` row becomes a " LBL" record with a string count of 0 and no string record after it. Whatever sits in its `Value` is ignored. The header's first count stays the number of labels, and the second becomes the number of rows that hold a string. The size reservation has to skip the string part for those rows. A test should pin the exact bytes for a table that mixes a label-only row, whose Value is set so it is shown to be ignored, with a normal row. The lenient-reader cases should cover a label-only row both in the middle and at the end.

Failures change at the same time. A read result will carry a `Failure` built from the problem, with texts for a file that is not CSF, a cut record with its offset, a table with no string, and too many rows. An open error takes `errno` through `Failure::fromSystem`, falling back to `file.errorString()` when `errno` is 0 or gives no reason. A file over the 256 MiB cap is reported as too large rather than folded into "unreadable". For `readAll`, I reset `errno` first so a stale value is not blamed.

`WriteCsf` will return `Status`. It passes the result of `writeFile` straight through and turns an unencodable label into an Encode failure and an overlong string into a TooLarge one. This replaces `CsfWriteResult`, `writeFailure` and the message codes. The CLI's `readTable` can then use `failure.describe()` instead of its own switch. It should still accept a `NoStrings` result that did read a language, since "csf import" writes such a file for a header-only CSV. CSV export needs an optional "string" column marking label-only rows as "none". The page's handling of message 18 and the write messages probably still needs a look against the new return types.